The installer always takes the newest Java runtime registered on the machine. There is no way to say which runtime an installation should use. A /java DIRECTORIO option is wanted, on the command line and honoured by the interactive install. That way an installation can be tied to a specific JRE instead of whatever is newest.

Today InitInstance parses the command line with only ACCEPTS_NAME | ACCEPTS_DIR. StartInstall calls FindJreOrSay(owner), which fills the global jreVersion and javaHome through FindNewestJre, and then calls RunInstallFlow with no runtime at all. Everything downstream reads those globals: the Instalar dialog fields, and the shortcut target in InstallApplication. Pinning a runtime therefore means the chosen runtime must be carried as a value, not a global. I let the caller own a Runtime, have FindJreOrSay fill it, and pass it into RunInstallFlow, which stores it in installation.runtime. EditAndInstall needs the same treatment.

Here I add ACCEPTS_JAVA to the accepted options so /java parses. A relative /java path is refused at parse time. For now the interactive StartInstall still calls FindJreOrSay without a pinned home, so it falls back to FindRuntime's default of the machine's JavaHome or the newest runtime. Whether command.java reaches the runtime lookup on the RunCommand path still needs a look. Tests should cover three things. /java with a full path parses. A relative path is refused with its message. With no /java, the runtime found matches the old newest-JRE choice.